Every unit class repeats the same boilerplate to route interface operations: a fallback to the standard operations, then a hand-written switch for VisitTexts. The group box also inlines font-face visiting. This should be collapsed so each unit states only what differs from the common behaviour, without changing what any unit returns.

Right now GetUnitInterface in the group box asks Operations::Get for the standard operation and returns it if found. If not, it switches on the operation to hand back VisitTexts for kVisitTexts and nullptr for anything else. Tree box and edit box go further and write out Create, WriteProperty, ReadProperty and SaveState by hand. So this routing is copied into every unit. I want Operations::Get to take the unit's VisitTexts pointer and handle kVisitTexts itself, which makes GetUnitInterface a single call. Units with extra operations, such as kOwnsKey for edit box and kClassIcon for window, check for those first and then defer to Get.

The group box's VisitTexts also decodes the LogicalFont by hand, visits the face, and rewrites data->font only when the face changed, so the record stays byte-exact. That belongs in a shared VisitFontFace helper, after which this file no longer needs the logical_font include. The helper has to keep two behaviours: skip the font when it fails to parse, and leave the bytes untouched when the visitor does not change the face. A test should cover both, and should check that an unchanged face round-trips byte for byte. It should also check that unknown operations still return nullptr.